The two image paths disagree on when an embedded ICC profile is kept. Decoded bitmaps accept any profile longer than 20 bytes whose header names the right model. PNG pass-through demands a full header. Both should apply one rule. PNG reading should also stop inflating the profile when nothing uses it.

Today planBitmap keeps b.iccProfile when the format is not indexed, the profile is over 20 bytes, and the four bytes at offset 16 read "GRAY" for /DeviceGray or "RGB " for /DeviceRGB. planProfile applies the same model test to PNGs but requires at least 128 bytes. So a truncated profile can be embedded from one path and refused from the other. I want one shared check, iccProfileFits, that both planners call, rather than copying the stricter bound into planBitmap. I also want PngLayout to hold the first iCCP chunk before the image data as stored, and planProfile to inflate it only when it will use it.

One edge case: planBitmap now asks for "RGB " whenever the device is not /DeviceGray. I still need to check that the device there can only be gray or RGB. Tests should cover:
- a short profile rejected by both paths;
- a header-sized profile with the matching model kept;
- a mismatched model dropped;
- indexed sources getting no profile;
- an unreadable iCCP giving no profile rather than an error.